When the USB adapter's tty is held by another program, the CLI's error should begin with a capital letter, reading as a full sentence like the program's other user-facing messages. The run should still end at once with exit code 1.

Today the CLI device-safety test expects the busy-adapter error to read "qta710-cli: the USB adapter <tty> cannot be opened: it is in use by another program", with a lowercase "the". The wanted wording capitalises "The" and leaves the rest unchanged. The probable cause is that the text is meant to match the sentence-style messages elsewhere, possibly coming from the same shared wording the GUI uses, but I still need to check where the CLI builds this string before saying so. Either way, the message source changes, and the test has to follow it exactly.

The test compares the whole stderr string, so it pins the change precisely. It also keeps checking that the exit code stays 1 and that the run ends in under 4.0 seconds rather than waiting for the time-out. Other tests or docs that quote this message may still have the lowercase form and need a search.